The meter family names and what each family supports are written out by hand in several places: the simulator's `--family` parsing, its check for HID reports, and the decoding tool's options and dispatch. Each place has its own copy of "q32, q13 or q31" and its own special case for Q31 having no USB report road. Adding or changing a family means hunting down every copy, and the copies can drift apart. There should be one shared description of the families that every tool uses for names, error messages and capabilities.

Right now the simulator command resolves `--family` through `familyByName`, which returns a `SimFamily` and reports failure through a `bool*`. The error text hard-codes "q32, q13 or q31". The `--hid-reports` check compares against `SimFamily::Q31` and says "the USB adapter has no Q31 road". The decoder tool repeats the same names in an if-chain and has its own Q31 test. The simulator also decides the leading line feed by checking for Q13. Every tool hard-codes the same facts in its own way.

I plan to look a family up by name and get back a pointer to a shared record, or null if the name is unknown. The record holds the family's id, its name, its encoder, its serial and report handlers, and whether it takes a leading line feed. Error messages then build the name list from `meterFamilyNames()`. Whether HID works depends on the record having a report handler, not on comparing against Q31. That removes `familyByName`, and the tests switch from `SimFamily` to `Family`. I still need to check that the name lookup matches the old exact names. The tests should confirm that unknown names are rejected with the full list of names, that q31 together with `--hid-reports` is still refused, and that q13 frames still come without the leading line feed.